The service registration screen has an Embalagens (packaging) tab, but the shared toolbar ignores it. Pressing Incluir, Alterar, Cancelar or Procurar while that tab is open does nothing useful for packaging records. Users should be able to insert, edit, cancel and search packaging entries from the same toolbar buttons that already work on the other tabs.

Right now the toolbar handlers, such as sbtIncluirClick, sbtAlterarClick, sbtCancelarClick and sbtProcurarClick, branch on the active page. They route to the Turnos dataset (cdsTurno) or to the Comensais helpers, but no branch checks for tshEmbalagens. On that tab, Incluir and Alterar still disable dbnPadrao. Cancelar still calls HabilitaNavegacao, but nothing is inserted, edited, cancelled or searched on the packaging side. I follow the existing per-page pattern and add one page check per handler. Each check delegates to a packaging helper, much as Comensais delegates to CancelaDieta. I don't inline dataset calls as the Turnos branch does, because the packaging logic probably needs more than one dataset call, and this keeps the handlers thin.

Apart from this file, the constructor must call a new BindEmbalagensHandlers so the tab's own events get wired. The four helpers also need declarations and bodies. I still need to check that they guard against an inactive dataset, as the Turnos search does with Active(), and that the cancel helper copes with a record not being in edit. Tests should pin down that each button on the packaging tab reaches its helper, and that the other tabs behave as before.